Large arrays backed by their own memory mappings are unmapped as soon as they are freed. Code that repeatedly frees and reallocates arrays of similar size, such as per-iteration training buffers, therefore pays for fresh mappings and page faults every time. I want a way to open a scope in which freed mappings are kept and handed to the next array that fits, and are released when the scope ends.

Today a `PageVector` above `kMappedArrayBytes` gets its own mapping, and freeing it unmaps the whole thing. Training now keeps more buffers in page-backed storage, for example the packed storage-order entries. Those buffers are rebuilt in loops at roughly the same size, so every round pays for a new mapping and faults in fresh zeroed pages. I plan a scoped, RAII cache object. While one is alive, freed mapped arrays go into the innermost cache instead of being unmapped, and the next allocation that fits reuses the pages. A smaller array may take a larger mapping. A process-wide pool is the other option, but it would hold memory indefinitely. A scope makes the lifetime explicit.

The edge cases I need to handle are these. An array allocated inside a scope but freed after the scope ends has to be unmapped, not returned to a cache that is gone. Nested caches: the innermost one takes the frees, and when it is destroyed it releases its pages rather than passing them to the outer cache. Frees with no cache in scope unmap as before. I should check whether the cache is meant to be per-thread.

The test should check several things. After a free, the cached byte count exceeds the array's element bytes, probably because whole pages are held. A smaller array gets the same address and empties the cache. The inner cache takes the free while the outer stays at zero. An array that outlives the scope keeps its values and is freed cleanly afterwards.